The contact sheet has only the 個人 and 勤務先 tabs, and it loses anything outside CP932. Type 𠮷田 and the record keeps 〓田. There is also no place to set how a contact is addressed on a card: the 敬称 (such as 先生), 連名 partners, or whether a 年賀状 is sent this year. I want a 宛名 tab on the sheet that edits these. The name, addresses and memos should keep their full text through an edit, and both should come back when the sheet is reopened. Users who print New Year cards need this. So do users with names CP932 cannot hold.

Right now the sheet builds a private page and an office page, loads them from the record's CP932 fields in LoadRecord, and in StoreRecord writes them back through one flat call that takes the strings and the group. Nothing on the record beyond those fields reaches the dialog. So a contact's extras, if it has any, never show up in the sheet, and a name with a character outside CP932 can only come back as whatever the CP932 field kept. Since StoreRecord does nothing with the extras, an edit probably leaves them as they were. The other changes treat a ContactExtras on the record as the home of 敬称, 連名, 年賀 marks and full UTF-8 text (the vCard writer and the list model read from it), so the sheet has to read and write it too.

I'll add an AddresseePage as a third tab, built next to the other two and initialised in showEvent alongside them. It needs to know which 年賀 year it is marking. That depends on the current date: in late autumn the card being prepared is for next year. So I compute it once in the constructor from QDate::currentDate() through ContactExtras::nengaYear, which keeps the rule in the model and out of the widget. OnOK already validates the private page and then the office page, switching tabs so the failing field is visible. The 宛名 page joins that chain as tab 2 and runs only when the first two pass.

For the whole text, I considered having the pages read the extras directly. I'd rather keep the pages ignorant of records. Each page gets an m_strWhole map keyed by field. LoadRecord fills it from RecordText::fullText for the private fields Name, Address and Memo and the office fields Company, OfficeAddress and OfficeMemo, converting with QString::fromUtf8 using the view's explicit size, since a string_view is not null-terminated. The addressee page gets a copy of the record's extras, or a default ContactExtras when there are none.

In StoreRecord the CP932 fields still go through the existing call, so anything that only reads CP932 keeps working. After that I start from the addressee page's extras, since that page is what holds the 敬称 and 年賀 edits. I clear fullText and rebuild it from both pages' maps, skipping empty strings so a field without special characters doesn't carry a redundant copy. Clearing first matters: if a user replaces 𠮷田 with plain text, a stale full name should not outlive the edit. This assumes the pages update m_strWhole when the user edits a field, including setting it to the plain text. That needs a check in the page code, or a cleared field could leave an old value behind. Then setExtras stores the result. The copy being a const member read is fine because StoreRecord is const.

Edge cases include a record whose extras are null, which gets an empty ContactExtras. Every saved record then carries an extras object, and I should check that this doesn't upset code that treats a non-null extras as meaningful. Surrogate pairs typed as two key presses have to survive into m_strWhole as one character, which is a page concern but the sheet depends on it.

The test should create a new contact and type 𠮷田 優子 key by key. It then switches to the 宛名 tab with Ctrl+Tab, sets the 敬称 to 先生, adds a 連名 partner, marks 送る, and accepts. It should check that the CP932 name reads 〓田 優子, that RecordText::utf8 returns the full name, and that the extras hold the honorific. It should also check that the search finds the contact and that reopening the sheet shows it all again. The modal driver should reject a sheet left open by a failed check so the test doesn't hang.